The main window has no place to look at how a sample's results change over time. Users who want to compare readings across samples have to leave the program or piece the data together themselves. We want a "Trends" tab after "Population Calculator". Like the chart and report pages, it should be reachable only when the open document has samples, and otherwise the user stays on Set Up Sample. When the page needs sample data entered, it should be able to send the user to the Enter Sample Data tab, the same way the setup page already does.

Right now the main window builds five pages and adds them to mainTabs_ in a fixed order. The MainPage enum mirrors that order, from kSetupPage at 0 through kCalcPage at 4, and the code switches tabs by those indices, for example when setupPage_ emits sampleDataRequested. The new trends page needs a slot at the end with its own enumerator, kTrendsPage = 5. I add it last instead of slotting it in, so the existing indices stay put. The tests and probably other code refer to those pages by number, and inserting the tab anywhere else would shift all of them.

The page is built like chartPage_, taking the DocumentController, the Prompts and the shared printer. That probably means it prints or previews through the same printer object. The header gets a forward declaration and a trendsPage_ member initialised to nullptr, next to the other page pointers. The page also emits its own sampleDataRequested signal, which I connect to a second lambda that likewise sets the current index to kSampleDataPage. That way it behaves exactly like the setup page. Whatever code keeps tabs closed while no samples are loaded still needs a look. The tests expect page 5 to be refused without samples, so that check has to include kTrendsPage. It should not stay limited to a hard-coded list of pages 1 to 3. I also need to confirm that TrendsPage declares that signal.

The tests should pin down three things. First, the tab captions should now end in "Trends". Second, clicking page 5 with no samples should leave the current index at 0. Third, after opening well4.kv5, page 5 should open like the other data pages. While I'm there, it's worth checking that any labels the new page shows for sample names still use plain text. The markup test counts QLabels across the whole window.